Every accepted remote upload job currently starts its own background poller, and those pollers keep running and posting progress after a sign-out or a sign-in. If a poller cannot be started, or gives up, the job's row stays "running" indefinitely. Jobs from one session should share a single follower. Pollers from an earlier session should stop affecting the screen. Any row that can no longer be followed should end as failed, with a reason.

Today `start_remote_poller` hands `core.start_request` one closure per job id. Each closure calls `poll_remote_progress`, which sleeps, polls and posts `RemotePolled`. When it runs past `kPollLifetime` or exceeds `kPollMaxFailures` it simply returns, so nothing tells the row it stopped. A batch of many addresses therefore produces many threads. There is also no failure path if the request itself errors. I'll replace this with `follow_remote_jobs`, which keeps one shared `RemoteWatch` per session. It is created anew when `watch->session()` differs from `core.session()`, so an old session's poller is never fed new ids. `add` returns true only when no poller is running. Otherwise the running one picks up the ids on its next `take`.

The poller gets a sink that checks `link.current()`, posts polled events, and posts `RemoteEnded` for jobs that time out. If the request fails, the error handler calls `abandon()` and ends the pending ids with the error's display text. That way `polling_` is reset and those rows don't hang. `end_remote_row` leaves rows with no job id or in a final state alone, and returns whether it changed anything. The caller in `apply(RemoteStarted)` has to collect ids and call once per batch. `apply_event` has to drop events from other sessions. Tests should cover several jobs sharing one poller, ids added mid-run, lifetime expiry producing `RemoteEnded`, and a stale session getting a fresh watch.